Each clock control's compile code carries its own private copy of a 64-to-32-bit clamp that only forwards to SaturateToInt32, under a different name in each file (Clamp32, ZqClamp32, DateClamp32, DialClamp32). The same controls also report compile failures through a helper called SetCompileError. These wrappers add nothing and make the files drift apart. The controls should call the shared saturation and error-reporting helpers directly and include the headers they come from. Behaviour and message texts must stay the same. The point is that the shared code is the single place to change later.

In the countdown control, an anonymous-namespace function Clamp32 takes a std::int64_t and returns SaturateToInt32 of it. Compile uses it for the y coordinate from box.Y plus line.ValueTop, for each digit's x coordinate, and for the cell width c passed to StripPiece. The temperature, date and dial controls each have an identical private wrapper under their own name. Since every wrapper only forwards, the duplication has no purpose. I will delete each wrapper and call SaturateToInt32 at the call sites. The arguments stay as they are, so the saturation results do not change.

Error reporting is the second part. Compile currently calls SetCompileError for the out-of-range countdown date, for a null drawing, and for a strip that fails to render. I will switch these calls to SetError, with the same error pointer and the same message. That covers the CountdownDateRange and CountdownTooLarge formats and the literal strip-failure text. The return values stay false. I am assuming SetError matches SetCompileError for a null error pointer. That still needs a look before I rely on it.

The file will include platform/intmath.h and platform/seterror.h explicitly, so it does not depend on some other header happening to pull them in. The same edit goes into the temperature, date and dial controls, and the dial's Trunc helper stays as it is. Once no file calls SetCompileError, I need to check whether it still has other callers and can be removed. That belongs elsewhere and should probably be confirmed with a search across the project.

Tests should pin down that compiled output is byte-identical before and after. That means piece x and y for countdown digits near the int32 limits (saturated, not wrapped), the cell width passed to StripPiece, and the exact error strings for an out-of-range target date and an oversized box. A null error pointer should still make Compile return false without crashing.